The pause menu over a running game offers only RETURN TO GAME, RESTART and EXIT TO MENU. A player who has forgotten the controls cannot look them up without leaving or restarting the game. The menu should gain a KEYS entry, placed just before EXIT TO MENU, so the controls can be checked from inside a paused game. Resume and restart should keep their places, and leaving should still go back to the set-up screen for the kind of game being played. The flow tests that drive this menu by position and by button index should agree with the new layout.

Today TfrmGameMenu holds three buttons in order: RETURN TO GAME, RESTART, EXIT TO MENU. The flow tests depend on that order. They read Buttons[2] as the exit button and check its ActionParam, which is sidChallenge, sidMissions or sidArcade depending on the game kind. When there is no set-up screen to return to, they check that its ActionKind is 0. They also click it at (640, 475), with RETURN TO GAME at (640, 325).

The menu's header now gives Buttons four slots, with KEYS third, so the exit button moves to index 3. I still need to confirm the button spacing in the form that builds the rows. The old positions, 325 for the first button and 475 for the third, suggest rows probably 75 apart. That would put the fourth row, now EXIT TO MENU, at 550. Leaving the click at 475 would land on KEYS and open the keys page instead of leaving, so every exit click must move to 550. I keep RETURN TO GAME at 325, because the first row does not move.

I could make the tests look up the exit button by its action instead of its index. The existing assertions deliberately check the index together with the action, though, and that checks the order too, so I keep them in that form and just update the index. The tests in this file cover both cases of the challenge-recording test: a game still running when it is left, and a game that is already over. That second case checks that Profiles.dat stays byte for byte the same after the exit click. With the wrong coordinate it would pass for the wrong reason, which is one more reason to get 550 right. The resume/restart/leave test covers the mission, no-kind and arcade cases.

The campaign test that leaves a challenge through the menu also clicks EXIT TO MENU, so it needs the same move to 550. The tests should pin three things: the exit button is last, at index 3; it carries the right set-up screen for each game kind, or none at all; and clicking it really leaves, records the challenge only if the game was still running, and fades out the game screen.